When a device sits at a node on the schema, its symbol must not cover the node's number. Today only gates are checked for this. Hydrants draw a filled circle, which is the widest symbol a device can have at a node, and nothing guards against that circle eating into the node numbers. The node numbers at both ends of a dark pipe should stay whole for hydrants as well as gates, both for a device already at the begin node and for the device being edited, with its marker, at the end node.

The test NodeNumbersReadOnADarkPipe renders a dark pipe with no devices and collects every black pixel inside the begin and end number rectangles. It then places a gate at the begin node (position 0.0, number 40) and the edited gate at the end node (position 1.0, number 41). It renders again and expects every one of those black pixels to survive. The `Gate` helper builds only gates, so the hydrant's filled circle, the widest node symbol, is never checked against the numbers. A fix to the hydrant drawing would have nothing to hold it in place.

I'll loop over dkGate and dkCrane and create each device through CreateDevice(W(1), pipe, kind), then set its number and position directly. That replaces the gate-only helper and keeps one body for both kinds. Some other code may need to change so that a hydrant's circle clears the number, which still needs a look in the paint code. SCOPED_TRACE(kind) tells me which kind failed. Both kinds are built against the same pipe, so the first pair has to go before the second is made. I delete `there` and `edited` at the end of each pass so the hydrant run starts from the bare pipe, as the gate run does.

The baseline image and the two rectangles stay as they are. For each kind and each rectangle the test should still require more than 10 ink pixels in the baseline, so an empty rectangle can't pass by accident. It should also require that every one of those pixels is still black with the devices drawn.